The benchmark and test sources don't follow one layout. Some put opening braces of loops on their own line and wrap long argument lists at a narrower width than the project's formatter settings. The code should read the same way across files, so that automatic formatting leaves it unchanged and diffs show only real edits.

In this benchmark's main, the loops over box counts and over the editor flag open their braces on a separate line. The construction of CScene is broken after the fifth argument, leaving editor to start the continuation line. The other test sources have the same two habits, and the CBoxGrid header has the narrow wrapping. It looks as though the code was formatted with an older or narrower configuration. I want control-statement braces attached to the line that starts them and argument lists filled out to the wider column limit. That means applying the formatter consistently rather than hand-editing single spots, which would drift again.

Behaviour must not change. The values iterated (1000 and 10000 boxes, editor false and true) stay the same, and so do the CScene arguments and their order. Timing via steady_clock and secondsSince stays intact. No new test is needed. The useful check is that the project builds and the existing scene tests pass unchanged. Running the formatter again afterwards should then produce no further edits.